Code that reads a whole INI section at a time, such as a loader that walks every key of one section, today has to go through TIniFile. That means parsing the whole file, hashing every key into a lookup table and asking for keys one by one. It should be able to read one section in a single pass over the file's bytes, getting exactly the values ReadString would give, and stop once that section ends.

Right now the header offers only TIniFile plus the parsing helpers such as UnquoteIniValue and ParseIniInteger. A reader that wants every key of one section has to build the full parsed structure and then look each key up. I want a header-level template that sits on top of ForEachIniEntry. It keeps an `inside` flag that is set when a Section entry's name matches case-insensitively through EqualsIgnoreCaseCp1251. It hands each Key line to the visitor, with the value passed through IniValue so that unquoting and the length cut match ReadString. When a second section header arrives while the flag is set, the callback returns false, so ForEachIniEntry has to learn to stop early when its callback returns bool. That is why only the first section of a given name is visited.

The header now includes ini_entries.h directly instead of the .cpp including it. I am also exposing ReadIniBytes and IniValue so callers read the same bytes and values TIniFile would. A key that appears twice is reported twice here, while ReadString takes the first one, and the comment says so. Tests should cover: a repeated section name where the later one is ignored, a case-insensitive match, quoted values, a duplicate key reported in order, and no calls for keys that come after the section.